The header says only that outerHull and regularize cache their results. It does not say what a result looks like or which errors they raise, and when. Callers need that to tell a bad input apart from a boundary that cannot be traced and to handle each one.

Today the comment on outerHull and regularize describes the outcome: a copy for a simple boundary, a traced outline for a crossing one. It says nothing about failures. Leaving the error rules in the implementation is no help to callers, who read the header. So I am documenting the contract there. A result has no holes and label 0. BadParams is raised for non-finite coordinates, for a boundary with no uncrossed outside edge to start from ("invalid contour"), and for a walk that does not close. EmptyContour covers fewer than three points, and a split at touching vertices that leaves a one-point loop.

The walk bound needs care. In traceOutline it is 4 * n + 16. I am stating it as 4(n + H) + 16, with the reason that a closing walk has at most 2n + 2H step ends. I still need to confirm that the n in traceOutline counts crossings as well. Each documented error should get a test beside the random-tangle test.